Tests check whether a COM port is free in more than one place, each with its own code. One serial test helper opens the port read-write, and another test opens COM1 read-only. Tests should share one check that opens a port exactly as the program does, so they agree on what "held" means.

Today serial_test has its own PortIsFree, which builds "COMn:" from a WCHAR array and opens it read-write and exclusive. A second test's PortHeld opens "COM1:" with GENERIC_READ only and inverts the result. The two check in different ways. A read-only probe is not what the program does, so the two tests could disagree. I'll move one helper into the shared test_support header, next to UnsetComPortVariables. It opens "COMn:" with GENERIC_READ | GENERIC_WRITE and share mode 0, the way the program opens it. PortIsFree is then true only when that open succeeds and CloseHandle succeeds.

The header needs "win/kernel.h" for HANDLE and CreateFileW. serial_test's declaration and definition go away. A using-declaration keeps existing callers compiling. PortHeld becomes !test_support::PortIsFree(1). The name is built by setting one digit, so it only covers ports 1 to 9, which matches UnsetComPortVariables.